The virtual unit's fault injection needs tighter tests around power loss. One open question is whether a "power-cut:N" fault counts flash programs and sector erases together. Another is whether it still works when combined with other faults in one spec string. A third is what happens when a fault is armed after the unit has already gone. A clean "power-off:N" fault, where power drops before the operation touches flash, also needs a test. Code that recovers from interrupted writes depends on knowing exactly which flash operation fails and what state it leaves behind.

Today the fault tests cover two cases. In one, a power cut during a program leaves a torn page and the unit unplugged. In the other, a cut during an erase repeats the same way from a given seed. Nothing checks how the count behind "power-cut:N" advances. If it counted only programs, a mixed sequence of writes and erases would fail somewhere else than the user expects. I want a test that arms "power-cut:3, power-cut-erase:5" together. It then does one memory write and one erase-style address request, both acknowledged with 0x01, and checks the unit is still plugged. The second erase request should then get no reply and leave the unit unplugged. Because the erase-only count of 5 is never reached, the cut at the third operation can only come from a count shared between programs and erases. The same test also checks that armFault returns false once the unit is gone.

The other gap is the difference between a power cut and a power-off. A cut may tear the page being programmed. A power-off at operation 2 should leave that operation entirely undone. In my test the first write of 16 bytes of 0x11 at 0x100 goes through. The second write, 200 zero bytes at 0x200, gets no reply. The saved storage must then show 0x11 at 0x100 and still-erased 0xFF bytes across 0x200 up to 0x2C8, which is exactly those 200 bytes.

Checking that whole range is easiest with std::all_of, so this file needs <algorithm>. Both tests use the existing poweredUnit, saving and transact helpers. They pass a retry or timeout argument of 0, which probably makes transact give up at once when no reply comes. If "power-off" is not accepted by armFault yet, the unit's fault parser will need to learn it. I still need to check that.